The sales and client grids offer no way to get their contents out as a spreadsheet-readable file, and Refresh View can only be clicked, never pressed as a key. Users want each grid exportable to CSV exactly as it is displayed, and want F5 to refresh either tab.

This header holds the shared wording for the grid buttons: the Refresh View and View All captions and tips, and the ID-zero notice. Both tabs build their buttons from it through gridButton, which keeps the sales and client tabs worded the same. The new export buttons and the F5 shortcut belong here for that reason. A single key, refreshKey, is given to Command3 and Command18 through giveKey. Two small builders, exportCaption and exportTip, take the grid's name and produce "Export Sales to CSV..." and the matching tip. The alternative is to hard-code three near-identical strings in two tabs, and that would drift.

The test now expects the Refresh tip to end in " (F5)" and both tabs' tips to match. So giveKey probably appends the key to the tooltip, and I need to check that it does. Export itself goes to a shared exportGrid, which is handed the dialogs. A test should read each exported CSV back with Python's csv module and compare it cell for cell against the grid's headings and rows.